HEIF photos, such as a phone's HEIC files, lose their EXIF and colour profile today. Only JPEG, PNG and WebP blocks are read, so a HEIF source gives no metadata when exported, and sorting by date taken cannot find its date. HEIF should carry its EXIF and profile like the other formats.

ReadBlocks checks the JPEG, PNG and RIFF/WEBP signatures and leaves exif and icc empty for anything else. HEIF has no single signature to test here. Its EXIF lives as a metadata item of the primary image, not as an inline chunk, so scanning the bytes by hand is the wrong approach. The HEIF codec already opens the file through libheif for ProbeHeif. I'll pull that opening into a shared helper and expose ReadHeifMetadata from the Heif header. Then the final else branch can simply call it, and the helper returns nothing when heif_check_filetype rejects the data, so non-HEIF files stay empty.

The Exif item begins with a four-byte offset to the TIFF header, so I skip those four bytes and that amount, and reject offsets that reach past the item. A truncated file has to fail quietly. The test should check the date taken, that cleaning keeps or drops the same tags it does for a JPEG, and that cuts at 12 bytes, half the file and one byte short give either the right date or none. Callers that read only the first 256 KiB also need a look, because HEIF may store EXIF after the image data.